A quotation record can have a length byte shorter than its text, or a length byte of 0, for example after another program has edited the file. Today the reader shows only the text up to that length, and saving an edit to that quotation probably drops the rest without anyone noticing. The text past the length is then lost. Such a quotation should still be read as a normal, undamaged entry. The reader should report which quotations have it, and the file should be kept as it was before its first write, so that nothing is lost without the user knowing.

The length byte of a quotation field decides how much of the text is shown, and an edit writes only the new text. So any bytes past the length are probably thrown away by the next write of that record. I don't want to treat such a record as damaged. It still reads fine, the file still counts 10 quotations, and `damaged()` should stay empty. Refusing or dropping it would be worse than what happens now. I also don't want to ignore the length byte and show the whole field, because that would change what users see for every file that relies on the length.

The better fit is the user-file net that already exists. I'll add a reader accessor, `textPastLength()`, that names each such quotation by index. When the file is opened with one present, it gets marked (as `MarkUserFileDamaged` does for damaged files), so the first write keeps a copy in the kept folder before writing. Both forms need to be caught: a length shorter than the text in the first field, and a length of 0 in the second field.

The test builds ten records, corrupts record 2 in each case, and checks that exactly one entry is reported, at index 2. It checks that the path is marked. It then updates record 2 and checks two things: only that record's bytes change in the live file, and the kept folder's QUOTES.DAT holds the damaged bytes exactly. Writes in these tests run with no event loop, so an earlier test's implicit command and marks could still be open. Each case therefore starts with `EndImplicitUserFileCommand` and `ClearUserFileMarks`, and ends its own command. That also means the test needs the user-file net header.